The add-template dialog test checks only that an RTF-looking body such as "{\rtf1 x}" shows up literally in the body field. Under Wine a rich-mode edit control also shows that markup literally, so the test passes there even if the field would interpret RTF. The test should confirm that the body field really is plain text.

The test in TemplatesTest selects text, opens the "定型文の追加" dialog and reads control 102's window text into bodyShown. It then expects L"{\\rtf1 x}". On Windows, a rich edit control in rich mode would parse that markup, so a literal match there means plain text. Wine does not parse it and shows the markup as typed, so the text comparison cannot tell the two modes apart. That leaves the plain-text guarantee unchecked on one of the platforms the test runs on.

Inside the same dialog callback, before the dialog is dismissed, I will send EM_GETTEXTMODE to control 102 and record whether TM_PLAINTEXT is set. After the command returns, the test asserts that flag next to the existing text check. I keep the text check because it still guards the exact wording. The mode query has to run inside the callback while the control exists, and I add a comment saying why the text alone cannot tell the mode under Wine. This only tightens the test. If the dialog's body field is not plain text today, the new assertion will fail and that code will need a look.